The first-start test does not exercise the real demo database creation. It replaces `createDemo` with a stub that builds a small hand-made database, so nothing shows that the real demo comes out usable. I want the test to run the real path and then check four things: the demo file exists, the history holds just that database, every plot gets a selection row, and no messages pop up.

Today `firstStartWritesDefaultsAndCreatesTheDemo` copies `box.env()`, swaps `createDemo` for a lambda that records the path and calls `box.database("rux_demo.db")`, and then compares the recorded path to `box.file("rux_demo.db")`. The selection-row check expects `site_state` to hold exactly 3 rows. That number holds only because the stub has three plots. So the test really checks the sandbox, not the demo the program ships. The sandbox helper now builds its database through `db::create_schema`, which brings it close to the real schema, so the stub buys little.

I'll pass `box.env()` straight to `Tgld_UIF` and check the file with `QFile::exists(box.path("rux_demo.db"))`. I can't know in advance how many plots the real demo has. So instead of a fixed count, I'll compare the `site_state` count with the `field_description` count. I'll also check that `w.history().entries()` equals just the demo path. Finally, `DialogHooks::takeMessages()` must be empty, so that no warning appears on first start after `connectAtShow`. I still need to make sure the real demo creation works inside the sandbox folder.